Several test fixtures that open a GL context on a virtual display each carry their own copy of the same leak-checker handling: they declare the weak sanitizer hooks, switch leak checking off in SetUp, and switch it back on in TearDown behind a flag. The duplicated copies should give way to one shared behaviour so the tests stay consistent and are easier to maintain.

This GL fixture derives from VirtualDisplay. Today its SetUp checks whether the weakly declared __lsan_disable exists, calls it, and sets leaks_hidden_. TearDown then calls __lsan_enable when that flag is set, after glfwTerminate. The same block appears almost word for word in the VST3 editor fixture and the ViewOnDisplay fixture. The intent is the same everywhere: whatever Mesa allocates while GL lives stays out of the leak check, and every other sanitizer check stays on. So the right home for it is the VirtualDisplay base. I have each fixture call one hide_leaks() from SetUp, and the base's TearDown re-enables leak checking. That takes away the per-fixture flag and the extern declarations.

Ordering matters. Disabling has to stay after the skip and fatal-failure check, so skipped tests never touch it. Re-enabling has to happen after glfwTerminate and the window teardown, which holds if VirtualDisplay::TearDown does it last, and only when hide_leaks actually ran. The weak-symbol null check has to move with it, so non-sanitizer builds still link. The base is also changing in other ways: the display name is now reached through display(), and the Xvfb spawning moves into a shared helper the benchmark uses. A sanitizer build that opens and closes GL across several tests should pin this down, with no leak reports and leak checking back on afterwards.